The Game object keeps a single catch-all `state` grab bag, plus loose `clock` and `clockDisplay` members. That grab bag mixes the player's choices, the timing flag, the hint line and the record file name. It should be split so each piece sits with the part of the game it belongs to. The split makes ownership clear and lets the clock work only on play data. The behaviour must not change, and the Qt window test must keep passing against the new layout.

This test walks through a new game in the Qt window. It triggers "Neues Spiel", waits for `GameMode::PlayLoop`, types a right or wrong symbol, then aborts by mouse or Escape. Along the way it reads `game_.state.gameRunning`, `game_.state.hintText` and `game_.clockDisplay->caption()`. Game is being regrouped. The running flag and the clock label move into `play`, next to `mode`. The hint text moves into `view`, next to `panelState`. The choices and the board file go elsewhere. `startUp` now builds the label as `play.clockLabel` and hands `play` to GameClock. The test has to follow those accesses. Its assertions stay the same: after the start the menu bar is disabled, the game is running and the caption starts with " 00:00:". After the abort the bar is enabled again, the game is not running and the hint equals `prompt::ChooseCommand`. After a right answer, which the mouse aborts, the caption reads " 99:99:99".

I rename the accessors and nothing else. No expected value changes, so the test keeps pinning the same behaviour: the clock stops on a mouse abort, the typed symbol stays in its cell, and the error count is 0 or 1. The core tests for hints and the play loop move the same way in step. The core tests for the clock tick, `finalTime` and `refreshClock` now go through `game.play.clock`. Any other caller of the old `state` members still needs a look so nothing is left on the removed names.